When the data folder cannot be reached at start, for example a network drive that is not connected, the program treats it as a new library. It should instead warn that the folder is unreachable and start without data. A later save must also not overwrite the real library once the drive is back.

At start, offerCandidatesAtStart looks for data file candidates with FindDataFileCandidates. If nothing is found, it returns false and the run goes on as a new library. A missing folder looks the same as an empty one, so a drive that is not connected leads to an empty library. A save could then replace the real one once the drive returns. I check the folder with m_ops.isDir before the search. If it is missing, I set m_noDataAtStart, remember the standard file in a new m_unreachable, and show a warning. That warning text belongs in this file, next to MissingStandardFileText, as MissingDataFolderText, and it shares MissingStandardFileCaption.

In mayOverwrite, a save to that path is refused while a file exists there again. If only the folder is back and no library is in it, I clear m_unreachable so the new file can become the library. While the folder stays missing, I expect the save to fail with its usual error. Opening the standard file or EnsureStandardFile also clears the state. Tests should check the exact message, that NoDataReadAtStart is set, that a failed save keeps Modified, and that a returned library keeps its content.